The wizard dialog (CWendrelDlg) comes up without the program's own icon in its title bar and taskbar entry. The icon lives in the program's own resource library, icon 128, and the dialog should show it as both its big and its small icon. That keeps the window recognisable and consistent with the rest of the program. A test should check this during the usual wizard flow.

Right now CWendrelDlg::OnInitDialog sets up the system menu and the window title, applies the skin and region, and never sets an icon. So WM_GETICON on the dialog returns nothing for the big or the small icon. The icon, IDR_WENDREL_ICON, sits in the library that AfxGetResourceHandle() points at, not in the executable's module. If I loaded it from the program's module instead, the load would probably fail and the dialog would still have no icon. So I load it with ::LoadIcon(AfxGetResourceHandle(), MAKEINTRESOURCE(IDR_WENDREL_ICON)) and pass the same handle to SetIcon for both TRUE and FALSE. I don't load a separate small size, because a single handle is enough here. I'll leave a comment explaining why the resource handle is the one to use.

In the test, I'll extend the existing one-writer flow instead of adding a new dialog run. Inside WhenDialogShows I send WM_GETICON with 1 (big) and 0 (small) and keep both results. Afterwards I check three things: that the icon loads from the resource handle at all, so a missing resource fails clearly; that the big icon is non-zero; and that the small icon equals the big one. The test needs the icon and afx_app headers included.